If an exception is thrown while a procedure is streaming a result into an Oracle LOB, the half-written LOB is left in place, and the exception can reach the agent. Any exception should instead fail the call cleanly, with an error text. No partial LOB result should survive.

Today LobOut writes chunks into the caller's LOB locator through append and finish. On an OCI failure it reports through oci_failed. Nothing cleans up when C++ code throws partway through, such as an out-of-memory error while building a piece. The frame unwinds, and whatever was already written stays as the result. The procedure side is changing at the same time: exported functions become function-try-blocks ending in PROC_GUARD, and Proc's destructor empties its results on unwind. That destructor deliberately skips sink results, because by then the sink is gone and is expected to have discarded its own result. So LobOut has to do that itself.

I give LobOut a destructor that calls discard() only when std::uncaught_exceptions() exceeds the count captured at construction. Plain bool std::uncaught_exception would misfire when a LobOut is built inside another destructor during unwinding. I delete copying so the object can't be duplicated and discard twice. A test should throw mid-append and check that the LOB result is discarded and that PROC_GUARD writes the error. It should also check that a normally destroyed LobOut leaves its result alone.